When a rebuilt document has a paragraph, table, row or cell carrying a relationship id the package does not have, the cleanup unwraps it: the tags go and only the content stays. For a table row this leaves its cells loose in the table, and the same goes for other block elements. The result is a document whose structure is broken even though the text survives. Those elements should instead keep their tags and content and lose only the dangling reference, as a hyperlink does already. Word should not receive content placed where it may not lie.

Today the content editor treats an element with a dangling relationship reference in one of three ways. A w:hyperlink keeps its tags and loses the attribute. Any other element that holds a w:t has its start and end tags removed, so its content stays. An element without text is removed whole. The element is flagged by `Opened`, whose boolean marks only the hyperlink case. A w:tr with a bad r:id therefore gets unwrapped, and its w:tc children end up as direct children of w:tbl. A w:p unwrapped inside a cell, or a cell unwrapped inside a row, breaks the structure the same way. The editor already tracks blocks through `placeBlocks` and `BlockOf`, so it knows which local names are block structure.

My plan is to widen the keep-tags case. If `BlockOf` recognises the element, which covers paragraph, table, row, cell and text box, it is handled like a hyperlink: the tags stay and only the dangling attributes are cut from the start tag. Marks are still excluded. I will rename the `hyperlink` field on `Open` to `kept` and update the comment on `references` to match. The alternative is to unwrap and then re-place the loose content using the block placement logic. That is more work and would still change the structure of the document.

One edge case matters. `Opened` currently returns silently when it cannot get the input context or find the attribute in the tag, and the hyperlink is then handled like any other element. For a block element, falling back to unwrapping would bring the original problem back. So `Opened` will return a bool: false when the tags are meant to be kept but the references cannot be cut out. For a block element that result fails the content through `Fail()`. A hyperlink keeps its current behaviour. The class comment in the header needs the same wording change.

The test will add a table whose row, cell and paragraph all carry r:id="rId9", which is missing from the rels. The expected output keeps w:tbl/w:tr/w:tc/w:p intact with the r:id attributes gone and "cell" still present. The dropped count stays at 3. The unwrapped count rises from 5 to 8, so each kept element that loses its reference still counts as unwrapped.